The lock-file tests for the Winamp library only exercise the low-level table open. They never show what the import itself does when another program holds the library's lock, or when the lock file cannot be created. A user who imports from a Winamp folder goes through the media reader, so that is the path that needs coverage. The tests should show that the read fails and logs the import error in both cases. They should also show that once the lock is released, the read succeeds, delivers the track and leaves no lock file behind.

Today both tests work on a bare table pair. They write an empty table (kColumns, no records) straight into the temp folder and build the file pair with Files(folder). They then check whether OpenPair returns nullptr. The lock test holds main.dat.lock through LockHolder and checks that the open takes at least 9900 ms but less than 40 seconds, and that the log says "is held by another program". Once the holder is gone, it checks that the open succeeds and the lock file is removed. The read-only test makes the whole folder 0555 and forks a child that drops root to uid 65534. The child passes if the open fails within two seconds and the log contains "Unable to create the lock file". That proves the table layer behaves, but not that CWinampMediaReader turns such a failure into a failed import with a message a user would see.

So I drive both tests through CWinampMediaReader instead. The reader is built from a logger and a base folder and looks for the library under "Plugins/ml" there. The fixture therefore has to create that folder and write main.dat and main.idx into it. I put one record in the table: a file name of "/m/a.mp3" plus column 9 as integer 0, the damaged-file test's shape without its title. With a record present, a successful read has something observable to deliver. I factor this into a small helper, because both tests need the same layout.

In the lock test, the lock path becomes Plugins/ml/main.dat.lock. The first read must return -1 and log both the "held by another program" line and "ERROR: Unable to open Winamp media library for import". The wait bounds stay as they are. After release, Read() must return 0. A CollectingOwner from the reader test support must then hold exactly one item, and the lock file must be gone. The same reader object is reused for both reads, which also checks that a failed read does not leave it in a bad state.

The read-only test needs more care. The lock file sits next to main.dat, so Plugins/ml is the folder that must be read-only. I set the base folder to 0755 explicitly and make only Plugins/ml 0555. Afterwards the parent restores Plugins/ml to 0755 so the temp folder can be cleaned up. The child builds its own reader and sets no owner. Since the open fails before any record is produced, that is probably fine. Still, I should confirm that Read does not touch the owner before it opens the table. The child exits 0 only if the read returns -1, does so quickly, and logs both the lock-file message and the import-failure message. The nested conditions make that exit expression long, so I let it wrap across lines.

The import error text appears in both tests, so I keep it in one constant rather than repeating the string. I need to check that the reader really logs that exact text when the open fails. If it does not yet, the reader itself has to change to log it and return -1.

While I am in the file, a few AddRecord calls elsewhere are wrapped differently from what the formatter produces at the current line width. I reflow them so the file formats cleanly. This changes no behaviour.